Some commands check an output against the project file and nothing else. Today an output can land on the library, the design library, a merged design-table part or a file being imported. It can also reach an input through a symbolic link, or be named twice, for example `--report r.csv --pdf r.csv`. A loop of links at an output name is not handled cleanly either. The test results file replaces a link at its name instead of writing through it. A design table of absurd size is laid out before it fails. `--help` and `--version` probably ignore a failed write to standard output. Every command should refuse all of these at once with exit 2 and one clear error line, leaving the folder untouched, because otherwise a typo silently destroys a user's data.

An existing test, OutputNeverReplacesAnInput, already covers an output that names the project. The other inputs a command reads are checked unevenly or not at all: the library given with `--library`, the design library, the parts given to `design-table --merge`, and the file given to `import`. Two outputs of the same run are not compared with each other at all. The companion tests describe the fix as one rule, which I expect to live in a shared TFileUses check. It compares every output against every input and every other output: as files when they exist, and as paths with links followed when they do not yet exist. I prefer that to patching each command's own check, because the gaps come from each command doing its own comparison.

The error texts have to be the same everywhere, because users see them. An output that hits an input reads "X is also an input (KIND Y)". KIND is one of project file, library file, design library file or design table part. X is the name the user typed and Y is the input's own name, so `lp-link.csv` reports `project file p.tva`. A clash between outputs reads "X is named twice". A loop of links at an output name goes through the atomic writer's own error: "Cannot write file [loop.csv]: too many levels of symbolic links".

The CLI test should be adversarial and exercise every command once. Its cases are: `test` with `--list-properties` aimed at the project or at a link to it, and the library sitting at the test results name. For `chart`, the output is placed on a PNG project, on the library, and on a link to the project. For `design-table --merge`, the output goes onto one of the parts and onto the project. `design-table` is run with the design library or the library at the table's name, and with a span given twice under `--save-inputs`, so two case files collide. `import` writes onto its library. `analyse` and `design` each get two outputs of the same name, and `analyse` and `chart` each get a link loop. Some cases need a file at the table's name, or a loop created just before they run. Files like p-Design.csv and loop.svg therefore get removed before each case and recreated by a per-case hook.

To prove "before anything is written", I snapshot the folder before each run. Regular files are stored with their text and links are stored as "link", keyed by name in a std::map, which needs the include. After the run I compare every entry and count the entries again, so a new file such as a leftover temporary or a half-written table shows up as a failure. Each case must also produce exactly one stderr line, "trevalon: " followed by the message.

For size, the design table counts its cases up front: spacings × (spans + 1) × floor uses. It refuses anything over the limit before laying out the grid. A project of about 320 KB can ask for 10000 by 10000, which is 100010000 cases and would take gigabytes. The test checks the first part of the message and that big-Design.csv never appears. The exact limit wording stays with the design table's own tests.

Two smaller points need tests too. The results of `test` should be written through a link at p-Test.csv into results/p-Test.csv, keeping the link. The FullStandardOutputExits2 test should add `--help`, `--version` and `analyse --help` under /dev/full, so the help paths also report the failed standard output write. Those paths probably need a flush-and-check added.